The AudioRecorder capture test fails whenever its log buffer also holds lines from elsewhere, for example when tests run together or in repeat. It should check that allocation is logged and that initialisation follows it. It should not depend on those messages being the very first log lines.

Right now the test asserts that the log has at least three lines. It then expects "AUDIO RECORDER ALLOC." exactly in lines[0] and "AUDIO RECORDER INIT." exactly in lines[1]. That holds only if nothing else logged before the recorder did. The audio session test in the other file is being changed to tolerate a session that is already initialised, which suggests these tests are run together or repeated in one process. So it is probably possible that earlier output lands ahead of the recorder's lines. The property I actually care about is ordering: allocation is logged, and init comes after it.

I'll add a small local lambda that returns the index of the first line containing a given text, or -1 if none does. I assert that ALLOC is present (index ≥ 0) and that INIT's index is strictly greater than ALLOC's. If INIT is missing its index is -1, so the greater-than check also catches absence. I keep the existing contains checks for the destructor and DEALLOC lines unchanged.